Several source files each keep their own private copy of a digit check, and most also hand-roll their own number parsing, each with different overflow and sign rules. For the sleep/wait-scale code I want it to share the project's single notion of a decimal digit. The ZUCLOUD_WAIT_SCALE factor should parse exactly as it does today, and its parser's name should no longer suggest it is the project-wide number reader.

Today this file defines its own IsDigit and a ParseDecimal that reads "[+-]digits[.digits]" or "[+-].digits" with optional surrounding blanks. It deliberately avoids strtod so the locale's decimal point has no effect. WaitScale feeds ZUCLOUD_WAIT_SCALE through it, falls back to 1.0 when the variable is unset, empty or unparsable, and turns a negative factor into 0. The project is gaining a shared decimal header with a digit test, zu::IsDecimalDigit, and integer readers, one of them called zu::ParseDecimal. The factor here is fractional, so those integer readers don't fit, and I keep the local loop. Leaving a file-local ParseDecimal beside a zu::ParseDecimal with a different meaning would mislead readers, so I rename it ParseFactor. That says what it reads.

The edits are small: include the new header, drop the local IsDigit, call zu::IsDecimalDigit in both digit loops, and update the one call in WaitScale. I should confirm that the shared digit test accepts only '0' through '9', as the old helper did. Otherwise the accepted inputs would quietly change. Behaviour should stay identical. That covers blanks and tabs at either end, a lone sign or "." still failing because no digits were read, trailing junk failing, and negative results still clamped to zero. A test worth having sets the variable to something like "0.5", " 2 ", "1x" and "-3" and checks the scale each one yields.